Each start, a bank file that the plug-in once wrote from the factory bank, and that nobody has touched since, is read in full and compared with the built-in factory bytes before it can be taken as that bank. This happens even though the same file was already found to match on the previous start. Once a file has been found to hold the factory bank, later starts should take it as that bank without reading it again, as long as the file and the factory bank stay unchanged. Files holding other bytes must still be read as before.

Today `bankFileNeedsReading` reports that a file needs reading whenever it has a version and `BankImageCache` has no image under its `fileImageKey`. In `loadBank`, the cache's fill step calls `fileHoldsFactoryBank`, which reads the file and compares it with the factory bytes. Only on a match does it use `factory()` and skip copying and indexing. The cache probably lives only in memory, so every new start pays for the full read and comparison again. I want the result of that comparison to outlast the process and to stay with the file itself.

So I will put a mark on the file once it is found to match. It will probably be an extended attribute, since the test skips when the file system keeps none. The mark's name comes from a new `factoryBankName`: the object type plus the hex digest of each of `factoryPieces (objectType)`. A build with different factory bytes then no longer recognises an old mark. I take the file's stamp before calling `fileHoldsFactoryBank`, so the mark matches the file as it was read. A write that lands during the comparison should probably leave the mark stale rather than wrongly valid, though I still need to check what the stamp covers. `bankFileNeedsReading` must also treat a marked file as not needing a read.

There are edge cases. If setting the mark fails, the file is simply read again on the next start. A file that does not match is never marked. The mark cannot notice an in-place edit that restores the file's times, and the test relies on exactly that to show the mark is used. It should cover both cases: a marked factory file, with one byte flipped in place and its time reset, still loads as the factory bank; an unmarked file that differs, changed the same way, is read with its new bytes.